The same small text helper, which drops the blanks at the end of a stored field, has been rewritten in several places: the demo tables builder, the SQL quoting code and the parameter session code each keep their own copy. I want one shared definition for trimming stored text. Then every place that writes table fields behaves the same, and a fix lands everywhere at once.

In the demo tables file, the row builder's Stored() and a free function Trimmed() both chop trailing spaces in a loop. Trimmed() is used when general-parameter rows F649101 to F649106 are built from GeneralParametersRowText. Both strip only the space character, not tabs or other whitespace, and that matches how the table stores text. A shared TrimTrailingBlanks now lives in core/TextFields.h, taking over the copies in the SQL quoting code and the parameter session. So I include that header here, make Stored() return TrimTrailingBlanks(text_), delete Trimmed(), and call the shared function in the rows loop. I don't use QString::trimmed() or a regex, because those would also strip leading blanks and other whitespace and change the stored form.

The edge cases are all-blank text, which should become empty, and text with inner or leading spaces, which must come through unchanged. A test should check that demo rows keep their leading padding and lose only trailing spaces. The row-6 base amount should still come from parameters.baseAmountF1357. Other files also move the number-parsing helpers into core/Money.h, but this file doesn't seem to use them. Its includes probably need no other change, though I'll check the build.